When libespeak-ng cannot speak French, the game goes wrong. One cause is missing data files. Another is data with no French voice. Today the parrot's balloon gets no paced words in that case, and the library prints its own English errors such as "Error processing file ..." on the player's terminal. Separately, when ESPEAK_DATA_PATH names a folder that does not exist, the library quietly falls back to its installed voices and nothing tells the player. What is wanted: the battle goes on without a voice. The balloon shows each text for as long as it would take to say. The player is told once, in French, why there is no voice and which data folder was looked at. The library's English output stays hidden unless the debug variable is set.

Today `TravailleurEspeak::demarrer` calls `espeak_Initialize` and, on a non-positive result, sets the frequency to zero and returns. Otherwise it installs the callback, lists French voices and sets `pret_`. There is no record of why it failed. An empty voice list still counts as ready, so the engine believes it can speak. In `dire`, a text arriving while not ready is finished at once as interrupted. So the balloon gets neither word events nor a duration, and the text flashes by. `fermer` calls `espeak_Terminate` only when `pret_` is true.

I want `demarrer` to report a reason, empty when all is well. I'll pass a `QString*` alongside the frequency and voice list, filled by the constructor into `raison_`. `pret_` on the engine side is then just "reason is empty", which the screens can query; the other side of the game already asks `FormVoice_->sansVoix()` and warns once in the terminal and in the balloon. To name the folder, I'll ask `espeak_Info` for the data path after initialising and convert it with `QDir::toNativeSeparators`. A null path becomes an empty string rather than crashing. There are two reasons: initialisation failed ("ne trouve pas ses données dans …"), or it succeeded with no French voice ("aucune voix française …").

This splits "initialised" from "ready". An initialised library with no French voice must still be terminated. So I'll add `initialise_` for `fermer`, and keep `pret_` meaning "initialised, with a French voice". In `dire`, cancellation and shutdown still finish as interrupted. A text that arrives while not ready now goes to a silent path instead. That path walks the words with a `\S+` expression and emits `mot` for each at a sample position derived from its character offset and a fixed pace. The fixed pace is 15 characters per second, roughly the default voice. It then sets the total samples from the text length and finishes as not interrupted. One catch: after a failed init, `frequence_` is zero. Every position and the length then come out zero, so this pacing only holds when initialisation succeeded but no French voice was found. For a failed init it probably still needs a fallback rate. I'll check how the balloon uses these figures. Faking timings is simpler than any other scheme, because the balloon already follows the `mot` and `fin` signals.

The English noise comes from the library writing straight to stderr during `espeak_Initialize`. A Qt message handler cannot catch that. So I'll wrap only that call in a scoped guard that duplicates stderr, points it at /dev/null, and restores it in the destructor, flushing both times. When `messagesDeDebug()` is set, the guard does nothing, so developers still see the library's own words. If `dup` or `open` fails, the guard leaves stderr alone, and it restores only what it actually saved.

For ESPEAK_DATA_PATH, the constructor checks whether the named folder exists. If the engine is ready anyway, it says through `direAuTerminal` that the library used its installed voices. When not ready, the reason line already names the folder, so a second line would repeat it.

Tests should pin down several things. An engine started with an empty or bogus data path reports a non-empty reason containing the path. `dire` on such an engine emits one `mot` per word, with offsets matching the text. With a valid init but no French voice, the positions increase and `fin` arrives with `interrompu` false and samples proportional to length. With a failed init, the current sample figures come out zero. Shutdown after a voiceless but initialised start terminates cleanly. Stderr is restored after start either way.